Every caller of the shared drop-down drawing routine has to work out for itself where the item text ends, left of the arrow, and pass that in. The two platform controls do it differently, one from the client width and one from the place width. The routine should get this right for every caller, so the text region cannot drift between platforms.

Today drawDropDown takes a textRight argument and sets the text rectangle's right edge to at.target.left plus that value. The Windows DropDownBox::onPaint passes DropDownModel::textRight(client.right). The Cairo-side DropDownBox::paint passes Gui::DropDownModel::textRight(place.width()). The placement already carries the target rectangle, so the routine can compute DropDownModel::textRight(at.target.width()) itself. I'll include DropDownModel.h in the drawing header, drop the parameter, and update both callers to stop passing it. Leaving the parameter with a default would keep the duplication alive, so I'd rather remove it outright. The null-item path still draws only the background.

The drawing test currently passes a literal 4 with a 6-wide place. That arbitrary number no longer exists, so the drop-down cases need a box wide enough that the model's arrow offset leaves room for text. A 12-wide box leaves the text ending 8 pixels short. The existing pixel expectations stay as they are: the text pixel at x 3 and background behind at x 4. They pin down that the derived right edge matches the model on both the panel and the control's own target.